When a test comparing two start-page interim-list rows fails, the output does not tell which field differed. The row should print each of its texts by name, escaping bytes outside ASCII the way the test framework prints strings. It should also print whether the row is a folder and any reason it cannot be continued.

The interim row now carries more than four strings: it has a folder flag and an optional refusal, which holds a failure, a file, a section, a key and a problem. Tests compare whole rows. Without a printer, gtest probably falls back to dumping the row's raw bytes, which is useless for spotting the field that differs. I want a PrintTo in namespace shell so that ADL finds it. I constrain it as a template on std::is_same_v<R, InterimRow> and only forward-declare InterimRow. That way this support header need not include shell/InterimList.h, and the body is checked only where the type is complete, the same way the plat printers are probably done. Each text goes through PrintToString, so escaping matches gtest's own string printing. An absent refusal prints "none}".

The test should set each of the row's four texts and the refusal's file, section, key and problem to each of the 256 byte values plus a long tail. It should check that the field's name appears followed by PrintToString of that text, that the output differs from the base row's, and that every other field still prints its base value. It should also pin "folder false, refusal none}" and "folder true".